The window program's `--database` option only understands a register file, and its help and error text speak only of a file name ("после --database нужно имя файла реестра"). Agents who keep the register on a PostgreSQL server need to point the window program at it with a connection address such as `postgresql://user@host:port/db?...` or the shorter `postgres://` form. The address has to pass through untouched, and the messages and help must say that either a file or a server address is accepted. Without this, a shared server register can't be opened from the command line.

Today `readWindowCommandLine` declares `--database` with the value name "FILE" and stores whatever follows in `WindowCommandLine::databasePath`. `main` copies it into `ProgramOptions::databasePath`, which defaults to "Baza.mdb", and `Program` hands that to `ProgramRegister`. Nothing in the parsing is specific to files. A URI already survives `QCommandLineParser`, including the `=` form, since the parser splits only at the first `=`. What is wrong is the vocabulary. The fields are named as paths, the missing-value message asks for a file name, and the help advertises "--database ФАЙЛ". Anyone reading the code or the help would assume a server register is not possible.

I considered adding a separate option for servers, but one `--database` taking either form is simpler for users. It also matches how the other commands already say "[--database РЕЕСТР]". So I rename `databasePath` to `databaseLocation` in both `WindowCommandLine` and `ProgramOptions`. The comments now say the value is a file's path or a server's connection URI. The option's value name becomes "REGISTER". The refusal text becomes "после --database нужен реестр: имя файла или адрес сервера postgresql://…". I keep that text in one constant, since both the missing-value case and the empty-value case produce it. `main` now falls back to the register chosen in the new "Реестр..." settings when no `--database` is given, and the command line wins over that choice. `ProgramRegister` has to accept the location. Whether it already tells a URI from a path still needs a look there.

There are a few edge cases. The `?sslmode=require` query and the `@` and `:5433` parts must come through unchanged. `--database=postgres://db/osago` splits only at the first `=`, so the scheme stays intact. A bare `--database` and `--database=` both still refuse with the new message. A misspelled option still reports as unknown before the value check runs.

Other places change with this. The help text must name "--database РЕЕСТР" and mention "postgresql://". It must also list the new "copy-register ОТКУДА КУДА [--append]" command, which lets agents move a file register onto a server. The menu test gains N25 "Реестр..." under "Настройки". `FileChoices` gains an `openFileName` for picking an existing register file, so the test double needs it as well.

In the command-line tests I rename the data column to `databaseLocation` and compare against `commandLine.databaseLocation`. I add two rows. One passes a full URI with user, port and query as a separate argument. The other uses the short `postgres://` scheme with `=`. Both must yield OpenWindow with the string unchanged. The two refusal rows now expect the new message. The help test checks for "--database РЕЕСТР", "postgresql://" and the copy-register usage, alongside the existing words.